Amounts are formatted by two separate copies of the same logic: one for the grids and one for the reports. They can drift apart, and the report copy does not clamp the decimal count the way the grid copy does. Grids, footers and reports should all show an amount the same way: rounding, grouping, sign and separators. The report's configurable separators must still be honoured.

The report's formatAmount rounds the money, splits its plain text at the dot, and inserts numbers.thousands every three digits when that separator is not null. It then joins the parts with numbers.decimal and prefixes a minus if the rounded value is negative. The grid version does the same job with hardcoded "." and ",", and also clamps decimals to between 0 and Money::Decimals. Rather than keep two loops in step, I'll have both call one core routine that takes the thousands and decimal separators as strings. An empty thousands string will mean no grouping. The grid keeps its Colombian defaults.

On the report side, numbers.thousands and numbers.decimal are probably characters. A null thousands character has to become an empty string, not a one-character string, so "no grouping" keeps working. Report output now gains the decimal clamp. Tests should cover grouping, a negative value, a value rounding to zero showing no sign, whole-peso rounding carrying into a new group, exactly three digits, and an empty separator.